Several GUI tests repeat the same setup by hand, in more than one test file. First a write is left awaited with the device's acknowledgement held and its time-out stopped. Then Upload, Product Message and ReBoot are pressed and the queued-requests note is checked. The copies can drift apart and make the tests harder to read. I want each of these scenarios written once in the shared test base and reused, so that every test shows only what it checks.

Right now pressesWhileAWriteIsAwaitedEndInTheirBoxes and testPageWaitsForTheAwaitedWrite each hold replies on the line, trigger DownLoad, stop SendTimer and wait until eight bytes are held. The first one, and its counterpart in another test file, then triggers Upload, ProductMessage and ReBoot and compares the status note to the Chinese "queued: 3" text. CheckWriteAwaitedAcrossAReopen in the shared base already does the same first four steps. So the write setup moves into a templated helper on the line type, WriteAwaitedWithItsAcknowledgementHeld, and CheckWriteAwaitedAcrossAReopen calls it too. The three presses and the note check become PressThreeWhileARequestIsAwaited.

There is a catch. QTRY_COMPARE and QCOMPARE only return from the function they sit in, so inside a helper a failure ends the helper and not the test. The test would then go on to release replies or switch tabs on a broken state. Each test that calls the helpers directly therefore checks QTest::currentTestFailed() right after them and returns early. The tests' assertions stay the same.